While a BIU command is running, its wait, screen or message box dispatches the thread's window messages, so another command can start on the same thread. Today that nested command goes straight in. It can close or reopen the unit, or change the record and state, underneath the transaction or screen that is still running. A nested command on the holding thread should leave the record, state and handle alone and answer "1", as for a unit found but not opened. The product key should still be set. GetConnectState should report what it sees without changing anything. Requests from other threads should still wait as they do now.

The controller guards the unit with a std::recursive_mutex, m_UnitLock. OpenBIU, CloseBIU, SetServices, SetProductKey and RunTransaction all take it with a lock_guard, and the screens run under it as well. That keeps other threads out. But the recursive mutex lets the holding thread straight back in. So when a wait, screen or message box pumps messages and the page starts another command, OpenBIU can call CloseHandleAndReset and FindDevice while the outer transaction still works on its copy of the record. CloseBIU can close the handle the outer screen is using. A plain mutex is no fix, because the same thread would deadlock on itself. A re-entry depth counter would only show the problem; it would not stop the nested call from changing anything.

I want a lock that blocks other threads and refuses the thread that already holds it. That is the shared DeviceLock in obulink/device_lock.h, which the OBU controller is moving to at the same time. m_UnitLock becomes a DeviceLock, and each operation that uses the unit takes a Hold and checks it. A refused OpenBIU returns StateText(kOpenFailed). A refused CloseBIU returns "1" and leaves the unit open for the command using it. RunTransaction goes through a new StateFor: if the hold is refused it returns kOpenFailed without copying the record; otherwise it calls CopyRecord. The transactions then take their existing "1" branch, with the same pauses as in state 1. SetProductKey and SetServices take a hold but ignore a refusal. When the hold is refused, no other thread can be in there, and the running command has its own copy of the key. GetConnectState still takes only the record lock. When HeldByThisThread is true, it answers "2" or "0" from the record and skips updating m_nDeviceState.

I am also dropping the virtual destructor and the two virtual members, DrawLamp and Reserved. The comment says nothing calls DrawLamp, and Reserved does nothing. The lamp source, biu_lamp_win.cpp, defines DrawLamp, so it still needs a look so it no longer defines a member that is gone. Any Windows-facing callers that depended on the vtable also need checking. The header comment gets rewritten to describe the new locking.

Tests should cover these cases:
- An operation started on the holding thread returns "1" and leaves m_Device, m_bOpened and the state exactly as they were.
- CloseBIU under a refused hold returns "1" and does not close the handle.
- A request from another thread blocks until the hold is released.
- SetProductKey still stores the key when the hold is refused.
- GetConnectState from inside a command reports "2" or "0" and does not change m_nDeviceState.